Several request and result windows cannot show the full message the game should show. The robbery window does not know what one raider costs. Castle work windows lack the second number some messages need, and for kind 9 they do not know which building is meant. The decease result for kind 20 cannot list the squads the province lost. Players see incomplete or wrong text. Each window should carry what its message needs.

Today RobberyRequestArgs carries tries, movePoints and the treasury, but not the per-raider gold cost from the rules, so the window cannot price the player's choice. CastleWorkRequestArgs has a single turns byte. That is not enough for a completion message, which needs both the missing percent and the turns. It also gives no way to say which building a kind 9 request is about. DeceaseResultArgs has only the province name and experience, so kind 20 cannot list losses. I will add fields and also overload one existing one. I am keeping turns but letting its meaning depend on the message: the turns the work takes, the missing percent for a completion (with the turns moved to secondCount), or the castle's present percent for a fast repair. I will document this in a comment on the struct, because that reuse is easy to misread. The building is stored as its bit, from 0x01 for the market up to 0x20 for the stone mine.

The code that builds these structs, and the windows that format them, probably both need updating: they must fill goldPerRaider, secondCount, building and killed, and then read them. Tests should check three things. The completion message uses the percent and the turns in the right order. The fast repair shows the present percent. A kind 20 result lists the lost squads.